The single-line loop in CProject::PasteEntity that gives each pasted attribute a fresh object ID puts its whole body on the `for` line without braces. That breaks the project's brace-and-line-length style and makes later edits to the loop error-prone. It should be reformatted to match the rest of the codebase, with no change in behaviour.

PasteEntity renames the pasted entity, clears its weak-by-relation flag, and then loops over getAttribCount(). For each attribute it calls setObject_ID with getCounter()->getNext(). After that it sets the box zoom and shows the stored position. The loop body sits on the same line as the `for` header and has no braces. That line is long, and anyone adding a second statement later could easily leave it outside the loop by mistake. Other files are getting the same kind of formatting cleanup, such as the wrapped insert call in Shrink, so this probably goes with a project-wide formatting pass.

I'll wrap the body in braces on its own line and leave everything else alone. The iteration bounds, the order of counter calls and the single statement per attribute all stay exactly the same. Nothing else depends on this, so there is no behaviour to test beyond the existing paste tests still passing. Any test here should check that each attribute still gets a distinct new ID.